Reading a HEX or S-record file writes its data straight into the job's memory images and sets the job's object state (the option-loaded flag and the loaded data end) as it goes. So that a file the operator aborts, or one that places no data, leaves the job as it was, the loader has to copy all four images and the object state first and copy them back afterwards. The record reader should be able to fill any set of images and report what it found, leaving the job untouched until the load succeeds.

Right now `StoreDataRecord` finds the area for an address in the static `kAreas` table. Each entry holds a raw pointer into one of the global `MemoryImages` arrays and that image's size. The function copies the record's bytes through that pointer, sets `ObjectState.OptionLoaded` for option records, sets `ObjectState.LoadedDataEnd` for the rest, and adds to a byte sum and an area set passed by reference. `LoadRecordLines` passes lowest, highest, sum and placed through four out-parameters and returns only a status. Because every line writes into the live job, the loader keeps a `TKeptJob` snapshot of every image plus `ObjectState` and restores it when a read is aborted or places nothing.

The images and the object state are both globals baked into the reader, and that is why the snapshot exists. If the reader takes the images it writes to as an argument and returns its findings instead of storing them, the caller can read into a copy of the images and adopt it only on success. I plan to collect sum, placed set, data end, lowest and highest in one totals record. `LoadRecordLines` will return that record together with the status, with Read as the default status.

`kAreas` is a const table built once, so it cannot point at whichever image set a given call uses. Rebinding raw pointers per call would be clumsy. Instead each entry will hold a pointer-to-member into an image-set struct whose members are spans, the same way it already holds pointers-to-member for the chip's start and end fields. `images.*area->image` then gives the right span for any set. Taking `subspan(index)` removes the separate room counter, and writes are still bounded by `room.size()`.

The behaviour has to stay the same in several places. A record whose index falls past the image end still counts toward the sum and the placed set but writes nothing. Option records still leave the data end alone, and the hex test already expects them to leave the bounds alone too. The data end is still the end of the most recent non-option record, not a maximum. Lowest still starts at 0xFFFFFFFF. There is one change in `LoadRecordLines` that I should note. It already copied lowest and highest out only after a line passed or the operator chose to go on. Now the whole totals record is handled that way, so on an abort the sum and placed set no longer include the rejected line. The abort path discards the read anyway, so this should be harmless, but I still need to check it.

`ParseHexLine` and `ParseSRecLine` have to take the totals and an image set instead of their separate references. The hex and S-record tests have to build their parse helpers on those, passing the job's images. The loader probably drops `TKeptJob` and works on a copy of the job. `OptionLoaded` is no longer set here, so whoever commits a read probably has to set it from the option bit in the placed set and set `LoadedDataEnd` from the data end. I need to confirm that every former reader of those globals during a load is covered.

The tests should assert on the returned totals, not `ObjectState`. Option records must set only the option bit and leave lowest at 0xFFFFFFFF, highest at 0 and the data end at 0. The data end must follow EEP and main records. The sum must include bytes from records that land in no area. A further test should check that reading into a separate image set leaves the job's images unchanged.